Memory use climbs sharply when scanned documents are OCR'd. Each page is drawn once, to be read, yet the decoded page picture, often tens of megabytes, stays cached in MuPDF's store. Over a long scan the store fills toward its 256 MB ceiling, and several workers running in parallel multiply that. Drawing a page for OCR should leave no large picture behind afterward.

FPDF_RenderPageBitmap checks the bitmap, the page, the context and the size, then draws through MuPDF, in gray or otherwise. MuPDF keeps every decoded image in its store in case the same image is drawn again, up to the store's 256 MB. For OCR the pages come one after another, and a scanned page's picture is rarely used on another page. So the store only keeps growing, and each worker's process can hold that much at once. I want the store emptied after every draw. The function has several fz_try branches and early exits, so adding cleanup to each path would be fragile. Instead I'll move the drawing body into a static renderPage helper, declared ahead of its use. The exported function keeps the argument checks, calls the helper, and then calls fz_empty_store.

This runs whether the draw succeeded or failed, and the helper's own try blocks handle MuPDF errors. Emptying the whole store also throws away cached fonts, so a later draw from the same document may have to reload a font. That is cheap next to a page image, and the comment should say so. When the checks fail, nothing is drawn and the store is left alone. A test should draw a scanned page and confirm the store is empty afterward. It should also confirm that drawing a second page of the same document still gives correct output.